A settings file can hold a message kind no name covers: today a status byte that no kind names is written as "0xNN" and read back from that form. Reading should take message kinds by name only. A byte with no name should stay out of the text, and whoever saves the file should be told in a sentence that it was left out. The reader should also refuse a key given twice in one object and name its line, and it should refuse text that is not UTF-8, again naming the line. Users deserve files that say what they mean, and to know when a restore will not bring back everything.

Today messageKindName writes "0x85" for a byte no kind names, and messageKindStatus accepts "0xNN" as well as names. So the file format has a second, hex spelling for message kinds. I want kinds read by name only, which means dropping the hex form from messageKindStatus. The writer then cannot round-trip such a byte. An interface may still hold one, so toJson leaves it out. A new leftOut(settings) returns one sentence per dropped byte, naming the input and the byte, for example "MIDI Input 1 drops the status byte 0x85, which no message kind names: it is left out, so restoring these settings lets it through". I am not silently discarding it because the user should know that restoring will let that byte pass. Keeping the hex form, as the code suggests, would keep an escape hatch in the format that nothing else needs.

The reader leans on JUCE's JSON parser, which is lenient. It takes single quotes and escapes that JSON lacks, and it keeps the last of a repeated key. The current shapeProblem pass only checks nesting depth, number length and trailing text. I am replacing it with a scan that follows objects, lists and strings and counts lines. It decodes each key and compares it with the others in its object, then reports the first repeat, e.g. "it gives \"formatVersion\" twice (line 4)". readFile should also reject bytes that are not UTF-8 and name their line, instead of a vague non-text refusal.

The tests should pin down several things. The sample's MIDI Input 1 is written with only "Active Sense", and leftOut gives exactly the sentence above. leftOut on the re-read settings is empty, and the input that lost 0x85 reads back with only 0xFE. A doubled key is refused with its line. Invalid UTF-8 bytes in a file are refused. The window's save status should append the leftOut sentence.